The helpers that spawn external processes, including the pkexec wrapper, report only a bare true/false. The rest of the bundle code uses the project's Result-style error type. The helpers should return that type too, so process failures fit the same error-handling path as other bundle operations. Their success and failure behaviour should stay the same.

Right now run_and_wait spawns the argument vector with posix_spawnp and waits on it with waitpid, retrying on EINTR. It returns true only when the child exits normally with status zero. run_with_pkexec wraps it by running the command through /bin/sh -c under pkexec. Other bundle code such as install_bundle returns Result<void>, so these two stand out. I'll switch both to Result<void>: success() for a clean zero exit, and fail("") for an empty argument list, a spawn failure, a non-EINTR waitpid error, or a bad exit. I'm leaving the message empty for now. Richer diagnostics such as errno or the exit code can come later without touching callers again, and the caller already maps any failure to kPrivilegedMoveFailed.

The one place I know needs a matching edit is install_bundle. It tests the result of run_privileged with !, so it now has to call .ok() on it. Other callers of these helpers probably need the same fix and still need a look. A test should confirm that a zero exit gives ok, while a nonzero exit, a missing executable and empty args each give not-ok.